A sum value that carries a struct payload but has an empty variant name now renders in block form, and that output does not read back: the header ends up without the variant. Such values should render in a form that round-trips, as other sums already do.

Today `render_sum` sends every struct payload to block form: it writes `write_sum_header` and then the fields through `render_fields`. Only non-struct payloads go to `write_one_line_sum`. The comment defends this by saying names are identifiers, so a block always reads back. That no longer holds. The readers now check payload-carrying variant names against `NameKind::PayloadVariant`, and only a unit payload (kind 0) is still held to `NameKind::Variant`. So an empty variant alongside a payload is probably now a value the readers accept, and a block header written for it would carry no variant and fail to parse.

I could invent a header spelling for the empty case, but that means changing the block syntax and its reader. It is simpler to send empty-variant struct sums to `write_one_line_sum`. The inline reader's `read_sum_header` trims the variant and checks it as `PayloadVariant`; I still need to confirm it accepts the empty case. A test should pin down that an empty-variant struct sum round-trips through text, and that a named struct sum still renders as a block.